Palettised PNGs read through the palettised path come back with their pixel data expanded, instead of as raw palette indices, so the indexed bitmap is wrong. A stream that is cut off or damaged after the image data is also accepted without complaint. Both need fixing.

When palettised is set, ReadRows currently calls png_set_packing and then png_set_expand_gray_1_2_4_to_8 for every image. In libpng that request also expands palette images, which undoes the point of the palettised path: a true palette PNG gets turned into RGB rather than kept as 1-byte indices. I want to keep png_set_packing so that low-bit data still unpacks to one byte per pixel. I only want the grey expansion when png_get_color_type reports PNG_COLOR_TYPE_GRAY. Low-bit grey still needs scaling to 8 bits, and the else branch with png_set_expand and gray_to_rgb stays as it is.

Separately, after png_read_image the function returns true without reading the trailer. A truncated or corrupt IEND or trailing chunk then goes unnoticed. Calling png_read_end(png, nullptr) makes libpng check the rest of the stream, and errors there probably go through the same error handler as the rest of the read. Tests should cover a 1-, 2-, 4- and 8-bit palette image keeping its indices and palette, low-bit grey still widened, and a file truncated after IDAT being rejected.